At start-up the program reads thousands of keys from one ini file through the control-ini wrapper, and every read opens and parses the whole file again. Callers that read many keys need a way to have the file read and parsed once and answered from that reading, while ordinary reads still see the file as it is on disk.

Today each read in the wrapper goes straight to the file. ReadLimited calls kit::ReadProfileString, and ReadStruct calls kit::ReadProfileStruct, and both take the path in m_strFile. So a start-up pass over thousands of keys parses the same file thousands of times. I want an explicit opt-in call that the caller makes once. It holds a parsed kit::ProfileFile in an optional member. One private accessor returns that loaded reading, or else a fresh reading of the file. The string path and the struct path both go through it. I am not adding an automatic stamp-checked cache, because a plain per-call read keeps the present on-disk meaning for every caller that does not ask for loading.

The edge cases are about staleness. SetFile has to drop the loaded reading, and the char* overload should forward to the string overload so that it drops it too. WriteString, WriteStrings and WriteStruct drop it before writing. After a write, reads go back to the disk until the caller loads again. A test should load the file, delete it from disk, and still read both an int and a struct. It should then write and see the new value come from disk, where the struct is now gone. Last, it should check that SetFile after a load reads the new file.